Inserting a web sample currently waits for the download on the main thread. It spins an event loop meanwhile, so the project or node could change underneath the insertion. Web samples should be fetched off the main thread and then inserted on it, so the UI never waits on the network.

Today insertSampleElement calls loadSampleText(path) directly. For a web address, the fetch keeps an event loop running until the answer arrives. That is why it pins the project with shared_from_this and copies the node before inserting. The old test TheWaitKeepsOtherEventsFlowing even counted timer ticks to prove the loop keeps turning. Re-entrancy during insertion is the real hazard, and keeping objects alive only papers over it. I would rather not fetch on the main thread at all: there, fetchWebText refuses at once with the error "not fetched on the main thread", and the sample falls back with its oops line. The header comment for insertSample has to say this and point callers to loadSampleTexts, which runs on a worker, followed by insertSampleTexts on the main thread.

Once nothing re-enters, insertSampleElement no longer needs the shared_from_this guard and can pass the node straight through. The caller that inserts samples, probably the sample sheet, still needs a look so it follows the read-ahead path. Tests that fetch from the loopback server must run the fetch through test::onWorkerThread. A new test should pin down the refusal: the error text on the main thread and the single fallback line it prints.